Database failures reach the pages only as a plain message string. Callers such as the member report page then have nothing beyond text to hand to the error dialog or to check in tests. Database calls and their callers should instead carry a structured error value, with the message still readable from it.

In the member report page, FormCreate fills both toolbars' member lists through PageKit::fillNames, and Button45Click runs m_lines->tryQuery. Each call takes a QString* out-parameter, and a failure passes that string to Msg::dbError. Because the error is only text, any detail beyond the message is lost before it reaches the dialog. The fix is to switch the out-parameter type to DbError across the shared helpers: fillNames, tryQuery, setChunkedQuery, load, and the import and totals routines. Every caller then declares a DbError local where it declared a QString. I'm not converting back to a string at each call site, because that would keep throwing the detail away.

In this file only the two local declarations change. Control flow stays as it is, and Msg::dbError must accept a DbError, which still needs checking. The fillNames header comment should now say the error rather than the message. Tests that inspected the string should read it through message(), for example checking that a failing query's error mentions the missing table.